Closing the main window while a model run is still going does not stop the run promptly. The leaching-efficiency search in particular keeps grinding through all its trials. Closing should halt the run quickly, discard its results, and let the program exit without waiting for the search to finish.

SearchLeachingEfficiencyFast goes through SearchTrials candidate efficiencies in two ways. One path handles independent trials, Lanes at a time. The other handles groups of five trials, which use fifteen lanes. Neither loop ever asks whether the run should stop. A window that cancels the run and then waits on it would therefore block until the whole search ends. The close handler is about to call Run->Cancel() and Run->Wait(), so the search has to notice the cancel.

I'll check Cancelled(run) at the top of each outer block in both loops and return right away. Checking once per block, not per lane, keeps the inner vectorised work untouched and still gives a short response time. Returning early leaves state.Fit half-searched. The closing path says the cancelled run writes nothing, but I still need to confirm that callers of this function don't go on to use the partial fit after a cancel. A test should cancel mid-search and check that the call returns without finishing every trial and that nothing gets written.